If the terminal running dorvaned is closed or the ssh session drops while the C64 is in the middle of a save, dorvaned does not stop in its orderly way. SIGHUP is not handled at all, so an unfinished save can leave its temporary file behind. Only SIGTERM is covered by an end-to-end test today. A hangup, and Ctrl-C too, should give up the save exactly as SIGTERM does: the old file is kept and the program ends cleanly.

Right now InstallStopSignals routes only SIGINT and SIGTERM to the stop flag that HeadlessPanel::PumpEvents reads. SIGHUP still has its default action, which kills the process outright. That skips the orderly shutdown, so a save that is half-written gets no chance to be discarded. SIGPIPE has the same problem when someone pipes the log into a reader that exits early, such as head. I'm adding SIGHUP to the same handler and setting SIGPIPE to SIG_IGN, because a failed log write is harmless. I'll update the header comment and the usage text to name SIGHUP.

The existing stop test is a plain TEST_F that hard-codes SIGTERM. I could copy it once per signal, but the scenario is identical for all of them, so I'll turn StopTest into a value-parameterised fixture. It will derive from ServedSession and WithParamInterface<int> and be instantiated over SIGTERM, SIGINT and SIGHUP. Naming each case with sigabbrev_np makes it obvious which signal failed. The test stays glibc-only, which is probably fine here.

The test has to pin down the same things for every signal. The stop lands on the 11th progress block, while a save is still pending. The old bytes stay on disk. The last log line is " terminated!" and stderr is empty. The SIGHUP case is the one that fails today, since the default action ends the process without that log line. The SIGPIPE change probably needs its own test that closes the log reader mid-save, and that still needs a look.